The Orvik dialogs place their labels and buttons at fixed pixel positions and sizes. Many show translated strings from DeviceText, and in some languages those strings are longer than the control they sit in, so text gets cut off. Every dialog should adjust its controls so that localized text is fully visible, including the init and calibration wait dialogs.

OrvikDialogInit and OrvikDialogCalibration each create a panel and put a wxStaticText on it at wxPoint(10, 20), holding DeviceText("Dialog_Init_WaitMsg") or DeviceText("Dialog_Calibrating"). They then bind the timer, call Centre(), and start a worker thread. Nothing measures the text against the dialog, so a longer translation probably runs past the window edge. The other dialogs use the same absolute positioning and have the same problem. Moving all of them to sizers would mean rewriting every layout, so I'm adding one shared helper, FitTextsToControls, in ui/fit_texts.h instead. It walks the dialog's children and makes controls wide enough for their text.

In every dialog I call the helper after all controls exist and before Centre() or CentreOnScreen(), so centring uses the final size. It takes the dialog itself, and in these two dialogs the label belongs to an inner wxPanel. So the helper must recurse into nested children, and it probably has to grow the dialog when a label gets wider. A test should build these dialogs with long strings and check that each label's best size fits inside its own bounds and inside the client area.